The broken shortcut search with its own settings hands every file in the area to the shortcut reader, whatever its name. Each one gets opened, even files far too small to hold a shortcut. Large trees search slowly as a result. Tiny files should be ruled out cheaply so the search runs faster, and it should still find the same shortcuts.

In run_own_settings, walk_rules.file_passes ignores the DirEntry it is given and calls platform.links.read_target(path) on every file. A file counts only if that returns a non-empty target. So every file in the tree costs an open and a read, and on big areas most of those files are not shortcuts. The walk already has the entry's size for free. A shell link header is 0x4C bytes, so any file shorter than that cannot be a shortcut and can be skipped before opening it. I'll add a kShellLinkHeaderSize constant next to kShellLinkHeaderSignature in the shell link format header and check entry.size against it first. I'm not using the 20-byte signature count: it is smaller, so it would let more tiny files through to be opened.

The comparison has to be >=, so a file of exactly 0x4C bytes still reaches the reader. Empty files and size-zero entries are now rejected without any I/O. I still need to confirm that DirEntry::size is filled in on every platform walk, because a walker that leaves it at zero would drop real shortcuts. For tests, a file under 0x4C bytes should never reach read_target, and a valid shortcut should still be found. I'll also add link-search and place-links modes to engine_bench so the speed-up can be measured.